There's no way to see how much work a 3D drawer actually hands to its renderer. We know how many triangles are solid, fogged, wireframe or points, but not how many geometry calls went out or how many triangles those calls carried. Without that, batching and renderer cost can't be measured or checked in tests.

DrawCounts3D today tallies what the scene contained: fogged triangles, wireframe edges, points and so on. Drawer3D::Draw takes the target, state, vertices, triangles and points but has no way to report anything back. The SDL drawer is starting to group an execute's triangles into runs and lists with break points where a new call begins. So how many calls reach the renderer, and how many triangles they carry, now depends on the drawer, and the caller can't see it.

I'll add rendererCalls and rendererTriangles to DrawCounts3D and pass a DrawCounts3D pointer into Draw, so each drawer adds its own figures to the same struct the caller already fills. That seems simpler than a separate query on the drawer. Every Drawer3D implementation and every call site must take the new argument. Whether counts may be null probably needs deciding, and drawers should then check for it. A test should pin down that a known scene reports the expected call and triangle totals.